VRML Text nodes render as nothing. The geometry side builds meshes for primitives and IndexedFaceSet, but there is no way to fill a glyph's outline, which is a set of closed 2D contours that may include holes such as the inside of "o" or "A". I want a way to turn such contours into flat triangles using the non-zero winding rule, with every triangle wound counter-clockwise so it faces +Z consistently. A bad outline should give an empty result rather than a crash. This lets Text geometry show up and re-tessellate when its fontStyle changes.

Today the tessellation file only has tessellatePolygon. It takes a single 3D polygon with a normal, feeds it to the GLU tessellator, gathers indexed triangles into a Tessellation, and then flips any triangle whose cross product points against the given normal. That covers IndexedFaceSet faces well. It cannot handle several contours where some cut holes in others, and that is what a glyph outline is. Text nodes need exactly that, so they have nothing to draw.

I'll add a sibling, tessellateContours, that takes a list of 2D contours and returns a flat list of Vec2, three per triangle. I could have reshaped contours into tessellatePolygon's input, but that function works with one contour and indices into the corners. Combine callbacks produce new points that have no index, and a glyph needs several contours inside one polygon. So I'll write a separate collector that stores the coordinates themselves. The GLU tessellator keeps the vertex pointers until gluTessEndPolygon, so every coordinate triple has to stay at a fixed address. A std::deque of std::array<GLdouble, 3> does that, because push_back on a deque never moves existing elements, while a vector would leave dangling pointers when it grows. The same keep helper stores the input points and the points made in combine, and each stored triple is passed as both the location and the vertex data.

The winding rule is GLU_TESS_WINDING_NONZERO, which is how font outlines mark holes, and the normal is fixed at (0,0,1) because everything lies in the XY plane. I'll register the existing onEdgeFlag callback too. A registered edge-flag callback makes GLU emit independent triangles rather than strips or fans, which is what makes the "every three points is a triangle" assumption hold. Contours with fewer than three points are skipped. If the error callback fires, or the output count isn't a multiple of three, the result is empty, in line with the "empty on failure" contract tessellatePolygon already has. After collecting, I check each triangle's 2D signed area and swap its second and third points when it's negative, so the output is counter-clockwise no matter which way a contour was wound.

Other places need to change as well. The header gets a declaration that documents non-zero winding and counter-clockwise output. The mesh builder table gets a "Text" entry that calls textMesh. The geometry stamp starts hashing "fontStyle", so changing the style invalidates the cached mesh. textMesh itself, and whatever turns glyph outlines into contours, still needs writing or checking elsewhere.

Tests should cover these cases. A single square gives two CCW triangles with the same total area whichever way the input is wound. A square with a reversed inner square gives an annulus whose area excludes the hole, while an inner square with the same winding doesn't cut a hole under non-zero. Degenerate contours are dropped and the call doesn't fail. Overlapping contours go through combine and still yield a valid, whole number of triangles.